When a Huffman code puts the end code below the root table, the table that holds it can be sized for longer codes that share it. Finding the end code then needs more bits than the end code has. That table should stop at the end code's own length.

Take a 7-bit root with 126 seven-bit codes, 28 eleven-bit codes and a 9-bit end code (symbol 256). The code is complete, and the last two root entries lead to tables below the root. The first of them holds the end code plus 11-bit codes. The builder probably sizes such a table by its longest code, which gives 4 bits here. The end code's entry is then repeated across a 4-bit index, and reaching it looks at two bits beyond the end code. Near the end of a member those bits may lie past the data, which is probably why the end code must be found within its own length.

So the table that takes the end code should be cut to the end code's length minus the root, 2 bits here. The 11-bit codes then go one level further down. I prefer this to teaching the decoder a special case for the end symbol. When the end code sits in the root table, nothing should change. The test should pin down that the build succeeds, that the root stays 7 bits, and that every symbol still decodes canonically through the extra level.